The detection tests only check our minutiae detection against the reference when it is fed the reference's own maps and binary image. Nothing checks the whole path: our map generation and binarisation of the source PGM feeding our detection, compared with the reference's detected minutiae and post-detection binary image. Errors that build up across stages can go unnoticed. I want an end-to-end comparison per test image, reported next to the existing summary, with return codes compared too. The horizontal-scan test helper also has to keep working now that detection reads block maps through views and no longer needs pixelized copies.

Today runDetectCase loads the reference's intermediate maps and binary image from the steps directory, then runs detection. It also optionally runs scan4minutiae_horizontally_V2 on its own. For that scan it builds three pixelized copies with nbis::pixelize_map and wraps their raw pointers in a PixelMaps. Detection itself now reads maps through BlockMapView, so PixelMaps takes views and not int pointers. The helper has to build views straight from dmap, fmap and cmap with their widths and heights, the image size and lfsparms.blocksize. That also removes the pixelize_map error chain from the helper. I also check that newList() returned a list before scanning, which the old code did not do. The unit test that compares BlockMapView with pixelize_map is what justifies dropping the copies here.

What is missing is a test of the stages together. So I add runDetectEndToEnd, which takes only the set directory, the RefCase and the parameters. It reads NAME.pgm and runs gen_maps_and_binary into an ImageMaps and a BinaryImage. It then runs detect_minutiae_V2 on a copy of the binary pixels, using maps.direction_map, low_flow_map, high_curve_map and maps.mw/mh. I could have made runDetectCase optionally use our maps instead. But that function is built around the steps-directory files, and I want its results to stay a pure check of detection alone, so a separate function is clearer.

Binary representation needs care. The binarisation output is probably 0/255, and detection expects 0/1. So I call gray2bin(1, 1, 0, ...) before detection, then gray2bin(1, 255, 0, ...) afterwards before comparing with bin_detect.pgm. This is the same conversion runDetectCase already applies before its comparison. I use binary.width and binary.height throughout rather than the source image size, because the binary image's dimensions are what detection is actually handed.

For return codes, the header comment says ret is the first failing stage's code, to be compared with ref.ret. If gen_maps_and_binary fails I return right away with its code. If detection fails, or the reference itself failed, I return before reading the reference files, since there is nothing to compare then. A missing or unreadable PGM, an allocation failure, or missing .detect.min/.bin_detect.pgm files are reported through result.problem rather than ret. That way the driver counts them as problems and not as differing codes.

In the driver I add a second loop over the cases, honouring the group filter. It counts images compared, identical lists, equal binaries, candidates and differing candidates, and images where more than 1% of candidates differ. Return codes differing from the reference are counted before the skip on nonzero codes. Unless quiet is set, it prints a line per non-identical image. Problems feed the existing exit status.

The new pass needs a declaration in the header, with a comment on what it compares and what ret means. The unit test should pin down that BlockMapView agrees with pixelize_map at every pixel, including sizes that are not multiples of the block size. There the last column and row overlap their neighbours. It should also cover larger realistic sizes, since both the detect path and this helper now rely on that equivalence.